Setup names and saved font names are written into the settings file, which is Windows-1252. Today a character outside that code page is quietly stored as "?", so two different setup names can end up in the same section. The renderer should refuse such names on the command line for --setup, --save-setup and --delete-setup, and refuse such a font name when a setup is saved. It should also refuse an OUTPUT containing a control character, because picture names are printed one per line. The help text should describe how outputs are checked, how signals stop a run, and the new exit status.

Today every setup option goes through nameValue. That function only rejects values where BreaksSettingsLine finds a line break or NUL. A setup name like "Łódź" passes that check. The settings file stores its section names in Windows-1252, so the characters it lacks become "?". "Łódź" and "?ód?" would then meet in one section, and saving one would overwrite the other without warning. The fix is to check with FitsCp1252 from CodePage.h before anything reaches the settings layer, and refuse with a usage error that names the option and the value.

I'll wrap this in setupNameValue, which calls FitsCp1252 and then nameValue. Line breaks and NUL are themselves in Windows-1252, so such a name still reaches nameValue's check and gets that message. I'm applying it to --setup and --delete-setup as well as --save-setup. A name that cannot be stored can never name a section, and looking it up as-is might match a "?" section that belongs to some other setup.

The font name only reaches the file when a setup is saved. So I check it after the whole parse, and only when both saveSetup and fontName are set. That keeps the result independent of option order, and rendering with such a font without saving stays allowed.

OUTPUT needs a separate guard. Each picture's name is printed on a line of its own, so a newline or other control character in it would break that listing. I refuse any character below 0x20 or equal to 0x7f, and show the value through ShownWithLineBreaks. Doing this in the parse means it fails with status 2 before outputKind looks at the name. The check uses std::any_of, so I need to confirm <algorithm> is included.

fail currently builds the UsageError itself. The new output checking, done with OutputNames and CheckOutputs in another file, probably has to refuse colliding outputs the same way, with the same " (see lumo-render --help)" hint and status 2. So I'm turning the throw into a public RefuseUsage, defined outside the anonymous namespace, and fail calls it. fail is [[noreturn]], so the header declaration of RefuseUsage must carry [[noreturn]] too. I still need to check where it is declared, probably RenderOptions.h.

The help text needs four updates. First, no two outputs may be one file, and no output may be INPUT or the settings file. Second, a FIFO, a device or /dev/stdout is written into, never replaced. Third, SIGINT, SIGTERM and SIGHUP stop a run at its next picture. Fourth, the exit status for a signal is 128 + N. The sentence "nothing is read or written" for a wrong command line also has to become "nothing is written". The outputs are now checked after the text is read and the pages are planned, so a refusal can come after input has been read.

Tests should pin down several cases, each checking the status 2 and the message:
- --save-setup, --setup and --delete-setup with a character outside Windows-1252, such as "Ł", are refused.
- A name using "€" or "ä" is accepted, since both are in the code page.
- --font with such a name is refused only together with --save-setup.
- An OUTPUT containing a tab or newline is refused, and nothing is written.